In the card search, every child of a node whose own bound has not already cut it gets a full tied frontier search. Siblings with weaker or duplicate cards repeat work that an earlier sibling's failed search already settles. This makes the search slower than it needs to be. Such children should be cut without their own search, and the results must still match brute force.

Today, in search_group_cards, each child at d < 2 that reaches the frontier step calls tied_frontier_beats with the node's order, most, d + 1, the child's placed part, s.skill_top, its card's skill_up_to value and the leader skill. Nothing is shared between siblings. Suppose a sibling's search found no deck to beat the list, at a worst key no larger than this child's. If that sibling's card fits every shape this card fits, with at least its scalar in each and at least its skill at the node's most unit counts, then each deck of this child is bounded by the deck with the sibling's card in its place. So the child can be cut too. Copies of a strong card, listed first in the group, are the common case.

I want a per-node helper built once before the loop, from t.tied, gs, order, most, d + 1, placed, s.skill_top and s.leader_skill. The helper is FrontierChildren, and its beats(card, child, worst) call replaces the direct call. It keeps only a few recent cuts, since most covered children follow one of the strong cards. The covering check has to compare worst keys, because a cut at a larger worst proves nothing for a smaller one. It needs a frontier_covered counter. The brute-force equality test should cover more setups and the teammate score-up round, and should check that covered children are actually hit.